The arithmetic interface's 26 members are spelled out by hand in several places. The test object declares every override one by one, and it also defines each body. The type-library tests keep their own name, invoke-kind and slot tables. Adding, renaming or reordering a member means editing each copy and keeping them in step, and a slip can go unnoticed. I want the test object's override declarations to come from one authoritative member list. That way they cannot drift from the interface or from the tests. I also want the tests to confirm each member's dispatch id, not only its name, kind and slot.

Right now ArithmeticObject declares each IArithmetic member as an explicit override, from Abs through Power. That includes the get_/put_UseSystemSettings pair and the get_E, get_PI, get_LN2 and get_LN10 constants. The out-of-line definitions follow the same per-member pattern, partly hand-written and partly stamped out by shape-specific helper macros. The test tables in two other files repeat the same member names a third and fourth time. None of these copies is checked against the others except through compile errors on the override keyword and the slot comparisons in the tests.

The project has one member list, NUMBREL_ARITHMETIC_MEMBERS. It is an X-macro that gives each member as (name, dispid, shape). NUMBREL_ARITHMETIC_FUNCTION(shape, name) and NUMBREL_ARITHMETIC_PARAMETERS(shape) turn a row into the C++ method name and its parameter list. I am relying on these being available wherever IArithmetic is declared; that still needs a look. So in the class I define a local NUMBREL_OVERRIDE_MEMBER that emits one override declaration per row, expand the list with it, and #undef it at once so the name does not leak. I prefer this to a hand-kept list with a static check. Keeping `override` on each generated declaration means a row that names a method the interface lacks, or gets a parameter shape wrong, fails to compile. I also split the protected constructor's empty body onto separate lines; that part is formatting only.

The shapes carry the irregular members. Cmp returns through a short*, and Round takes an extra short Decimals. UseSystemSettings appears twice under one dispid, once as a getter and once as a putter. The constants are getters with no input. The function-name macro probably adds the get_/put_ prefixes for the property shapes, so the generated names must come out exactly as get_UseSystemSettings and so on, or the overrides will not match. Parameter names in the declarations do not matter. They do matter in the definitions, though, because the bodies refer to Result, pVal and newVal.

The definitions file has to follow. It should define every member from the same list, with a body chosen by shape. Add keeps its fixed "sum" answer and the rest of the binary members return E_NOTIMPL. The setting getter and putter keep mapping localeId to 0 or FixedLocaleId. The two test tables, DeclaredMembers and DeclaredSlots, should also expand the list instead of repeating names. The dispid each row already carries is then available to compare.

For tests, the compile itself checks that every declared override exists in the interface. The type-library tests should keep comparing name, invoke kind and vtable offset slot for slot. They should also assert that each function's memid equals the list's dispid, which pins the shared list to the embedded type library. A behavioural test should confirm that Add still answers "sum", that other operations answer E_NOTIMPL, and that UseSystemSettings round-trips.